The sender, priority and categories extraction code is full of bare hex numbers. Some are MAPI property IDs such as 0x0065, 0x0C1A, 0x0C1E and 0x0017. Others are GroupWise dispatch member IDs such as 0x60010000, 0x60010002 and 0x60010001. The named-property placeholder 0xEEEE is bare too. Nobody can tell which is which without a reference, and the same numbers are retyped in the contact code and the tests. I want every one of these to read as a meaningful name, shared across the reader, with the extracted output unchanged.

Today FillSenderProperty, FillPriorityProperty and FillCategories pass raw integers in two roles. One role is the MAPI tag ID given to AddProperty or AddLongProperty. The other is the dispatch ID given to gw::GetText or gw::GetLong on a GroupWise COM object. Nothing at the call site tells the two apart. The string labels ("Sender Email Address", "Priority", "Categories") are the only hint, and they describe the intent, not the number.

The contact filler has the same problem. It keeps its own file-local constexpr dispatch IDs and a long table of 0x3Axx values, and the GroupWise object tests repeat numbers like 0x60010009 and 0x6001000A. So one shared vocabulary for the whole reader makes more sense than another local constant block here.

I split it into two namespaces. MAPI property IDs go in mapi::id, in a formats header, named after the MAPI property each number actually is: 0x0065 becomes kSentRepresentingEmailAddress, 0x0C1A kSenderName, 0x0C1E kSenderAddrType, 0x0017 kImportance. Dispatch IDs go in member namespaces grouped by the object they are asked of: member::sender, member::categories, member::category.

I group by object rather than by numeric value because a dispatch ID means nothing outside its interface. 0x60010000 is the sender's display name here and an entry's name in the contact code. The collection count is 0x60010002, while a single category's name is 0x60010001. One global name per number would mislabel one of those uses. The sender address is dispatch ID 0, the default member, and it should get a real name, kAddress, rather than stay a bare zero. The 0xEEEE placeholder that marks a string-named property gets its own name, kStringNamedPropertyId. Where that one should live still needs a look.

Behaviour must not move. Each new constant has to carry exactly the value it replaces. The type codes (30 and 0x101E), the log lines, the priority range check of 1 to 3 with the minus one, and the PS_PUBLIC_STRINGS / "Keywords" named-property arguments all stay as they are. One thing I notice is that 0x0065 is really the sent-representing address even though it is labelled "Sender Email Address". I name the constant after what the number is, so the emitted property stays identical. I do not change which property is written as part of this work.

Beyond this file, the contact filler drops its local DispIds and switches to the member:: names. Its field table uses mapi::id names, and the contact field table uses mapi::id and mapi::lid names. The GroupWise fixture tests use member::account and member::folder names and get a deliberately unknown kNoSuchMember for the negative cases. Each file needs the new include.

For tests, the important thing to pin is equivalence. A property set filled from a sender, priority and categories fixture should hold the same tag IDs, types and values as before: 0x0065, 0x0C1A and 0x0C1E for the sender, 0x0017 carrying priority minus one, and the categories joined by the separator under the 0xEEEE placeholder. A few static checks that the named constants equal those literals would catch a mistyped value cheaply.